The tray picture does too much work and draws poorly on hosts that take its largest image. Every time the face changes, each gauge's history is gone through again for every size drawn. Each icon() call also gathers a fresh set of readings, so the images can disagree with the face they were drawn for. On Xfce, which scales the large image down to roughly 16–24 pixels, a combined item of several gauges is laid out at the one-gauge size and becomes unreadable. The drawing should be cheaper, consistent, and legible at the sizes those hosts show.

Today, ReadingPicture::face() computes inputs() and hashes them. Each icon() call then calls inputs() again, so a picture drawn at several sizes gathers the readings and history once per size. Those inputs can also differ from what the face described. The scale for large images is max(1, height / kLargestLaidOut), and it is the same for a single gauge and for several. A combined icon at 64 is therefore laid out at 32 and shrunk by the host to tray size, where the bars' figures no longer read.

My plan is to keep the inputs the last face() was made of in a mutable member and have icon() draw those. For a caller that never asked for the face, icon() falls back to fresh inputs. I also prepare each input once in inputs(), working out the sparkline and scale top, so drawing at every size does not walk the history again. For heights above kLargestLaidOut, the layout side is kLargestLaidOut for one gauge and a new, smaller kCombinedLaidOut of 22 for several. At or below that height the scale stays 1. The empty check moves ahead of the scale computation, since laidOutSide depends on all.size(). The non-square case still returns a null image for combined items.

Alongside this I add the member and the constant to the header, and add the prepared field and prepare() in the icon code. Aggregate initialisations in tests pass the new field too. A test should pin down that a prepared input gives the same sparkline, the same face, and the same draw() and drawCombined() images as an unprepared one. I still need to check whether other callers rely on icon() reading fresh data.